When a caller types several keys quickly, the door checks the time and call limits before it reads the keys already sitting in the input. A caller whose time is running out can then be warned in the middle of a burst of keys, or even cut off, although those keys reached the door in time. Keys typed ahead should be read first. A limit warning or time-up should come only when the door actually has to wait for new input.

Today ReadKey returns anything already decoded, and otherwise it calls CheckLimits and then WaitForBytes. WaitForBytes flushes output, runs DoorSession.BeforeWait, reads one byte with the wait timeout, handles kHungUp through EndOnHangUp, and feeds the byte to the key decoder. Bytes the caller has already sent are only picked up inside that wait, so CheckLimits always runs before them. The warning text or the time-up can therefore land between two keys of one burst. An escape sequence such as a cursor key split across reads gets the same treatment.

Before CheckLimits, I want to take a look at the input without waiting, using Host.ReadByte(0), and send any byte found straight to the decoder. The decode step that WaitForBytes already does should move into a shared helper so both paths use it. A hang-up needs care. If the look without waiting sees kHungUp and ends the session there, BeforeWait never runs, and the door would lose what it stores before every wait. So the look only remembers that the line is closed, in a flag that ResetKeyboard clears. The next WaitForBytes then acts on that flag instead of reading, after BeforeWait has run, and ends the session the usual way.

The fake host currently charges 1 ms for a zero-timeout read. That has to drop to 0, or every look would move the clock on. The tests should check three things. Keys queued under a zero-minute timer come out before the time-up. A typed-ahead cursor sequence and a following key produce no warning between them, and the five-minute warning shows up only at the first real wait. A hang-up found during the look still runs BeforeWait exactly once and still resets the colour.